The per-pipeline table of scene render pipelines is called a "spec" (ScenePipelineSpec, SCENE_PIPELINE_SPECS, spec_of), which is misleading. Its entries only hold settings (label, shader module file, depth test and blend state). Rename the type, table and lookup throughout so the name matches what they hold, with no change in behaviour.

Right now `build_demo_state` sizes its shader-module array from `SCENE_PIPELINE_SPECS.size()` and passes `SCENE_PIPELINE_SPECS[index]` entries to `create_scene_pipeline`. `build_by_phase` does the same in two places. The smoke and scene test helpers call `spec_of` and keep a local `spec`. Each entry is only a label, a module file, a `DepthTest` and a `WGPUBlendState`, so "settings" describes it better. It is a pure rename, and since the symbols are used in many places I have to update all of them at once, or the build breaks.

I rename the struct, the array, `spec_of`, the parameter of the `create_scene_pipeline` overload and its comment. I also rename each local `spec` to `settings` so the code reads the same everywhere. I leave the `ScenePipeline` enum and the six-entry order alone, because `layout_of` and the index casts depend on that order. After the rename, existing pipeline and picture tests should still build and pass with no changes to what they check.